At a 320×240 logical frame the game window is tiny on modern displays. Players want the picture enlarged by a whole factor, chosen with `--scale N` or picked automatically to fit the display. They also want `--fullscreen`, and Alt+Enter/F11 to switch while playing. Game drawing and read-backs must stay at the logical frame so runs and replays are unchanged.

Today engine_start builds the OpenGLVizovudo display and calls display_setup with the settings' width and height. Nothing tells the window to show the frame larger, so the window is the frame's size. I am giving ProjectSettings a window_scale value, where 0 means the largest factor that fits the display. engine_start hands it to the display, clamped to 0 to 16 with std::clamp, which needs <algorithm>. display_setup then passes it on through the window config. The frame itself stays logical, so hashes are the same at every factor. That is why I scale in the window and do not change width and height.

The game and the settings keeper also need to read the live factor and the full-screen state, because the player can resize the window or press Alt+Enter or F11. So I am adding current_window_scale and current_fullscreen. They ask the platform only once an engine, a platform, a display and a created window all exist. Before start-up they fall back to 1 and false. A test should run the same menu script at several factors and compare the frame hashes. It should also check that the window holds whole-factor blocks of the frame, centred, with black bars around them.